The gallery page notices when a menu loop starts and ends using private copies of the message numbers 0x0211 and 0x0212. It should use the platform's own named messages instead. The app's menu-tracking flag must still be set on entry and cleared on exit, since drop-down button menus now run on the pages.

Right now QGalleryPage::WindowProc compares against kEnterMenuLoop (0x0211) and kExitMenuLoop (0x0212), two constants in the file's anonymous namespace. When it matches, it calls QGalleryApp::SetMenuTracking with TRUE for enter and FALSE for exit. These are hand-copied numbers that shadow WM_ENTERMENULOOP and WM_EXITMENULOOP. The menu page now builds real drop-down menus for its QColorButton members and has its own WindowProc override, so I want one shared name that the page and whatever runs the menu loop both agree on. A private copy can drift from the platform header, so I'll drop the local constants and switch on the platform names.

The behaviour should not change. Both messages still return 0 without reaching CDialog::WindowProc, and the dynamic_cast guard still skips the call when the app is not a QGalleryApp. I should check that the platform headers this file includes actually define WM_ENTERMENULOOP and WM_EXITMENULOOP. A test should open a button's menu on a page and assert that tracking is TRUE while the menu is open and FALSE after it closes.